The code base mixes two naming styles. Struct fields and some free functions use lower or snake case, while much else uses capitalised names. The time helpers here are an example: the internal broken-down time struct has lowercase fields. The other modules have the same mix in their snapshot, printer-settings, printer-info, spool and proxy route types. Bring this file's field names in line with the project-wide convention of capitalised names, with no change in behaviour. One style makes the code easier to read and review and keeps future additions consistent.

In this file the anonymous-namespace struct Broken holds three fields: tm, offset and nanos. Break fills them with gmtime_r or localtime_r. The offset is taken from tm_gmtoff, or is zero for UTC, and the fraction is stored in nanos. FormatNano, FormatRFC3339Millis and LocalDate read these fields to build their strings. Nothing here is broken. The need is consistency: the other modules are getting capitalised field names such as Name, PrinterName, IsDefault and JobID. This struct should follow, so it becomes Tm, Offset and Nanos.

I keep the change to a rename only. The members of std::tm, such as tm_year, tm_mon, tm_mday and tm_gmtoff, come from the C library and stay as they are. The helpers DateTime and Zone already use the capitalised style, so they need nothing. I could put trailing underscores or an m_ prefix on the fields, but the other modules use bare capitalised names, so I match them. The rename carries no risk of its own: a field called Tm next to the type std::tm is fine in C++, since they differ in case and scope. Broken sits in an anonymous namespace, so no caller outside this file can depend on its field names. Every use is in this file and must be renamed in the same edit, or the build fails.

The output must stay byte-for-byte the same. That covers the nine-digit fraction with trailing zeros trimmed, the three-digit millis, the zone suffix, and the zero-padded local date. Existing formatting tests should pass unchanged. They should cover a zero fraction (no dot), a fraction that ends in zeros, UTC against local offset, and the millis form. Callers in other files use the renamed fields of their own structs, so probably they need a look, but not this file.